The pyramid and prism dialogs need their window captions (three- or four-sided) and their lists of solid types filled from the word table to match the chosen variant. There are no named word numbers for those texts yet, so the dialogs would have to use bare numbers.

WordNo lists the word-table entries the UI uses. Each group is pinned to its table number, and later entries count up from it. It covers units (starting at 361), Outline at 519, and then jumps to Radius at 589. Nothing in it names the pyramid and prism texts in the 571–587 range. The new prism dialog places most captions through WordsToPrTable, for example "{581}" for GroupBoxPReb and "{582}:" for LabelPReb. But the variant's caption and type items are left to a filler that calls Line(words, WordNo). That filler needs enum names to call it with.

I'll add two groups. The pyramid group starts with PyramidCaption = 571. The three- and four-sided captions sit at 571 and 572, so the four-sided caption probably gets reached as an offset from PyramidCaption. The type names then start at Tetrahedron = 573. The prism group follows the same pattern from PrismCaption = 579. After it come LateralEdges = 581 and LateralEdgeVector, which match the "{581}" and "{582}" table captions. Then come the type names from Cube through IrregularPrism. I pin each group start explicitly because the groups have gaps. This keeps IrregularPrism at 587, below Radius at 589, so nothing overlaps.

A test should check that LateralEdges is 581, LateralEdgeVector is 582 and IrregularPrism is 587. It should also check that the word table gives the expected text for each variant's caption. The pyramid dialog still needs a look to see how it uses these names.